The platform layer should let callers give a name to each detached thread they start, so threads are easy to tell apart in a debugger. The Windows backend needs to take that name and build without failing. The sleep helper should also be renamed so its name matches the other system-level helpers such as systemTickMs.

Today the Windows backend has `sleepMs`, which just wraps `Sleep`, and `startDetachedThread(fn, arg)`. That function heap-allocates a `ThreadStart`, hands it to `CreateThread` through `runThread`, and fails if the handle is null. The shared interface is probably gaining a name parameter for threads and renaming the sleep call so it lines up with `systemTickMs`. This file has to follow both changes, or it will no longer match the declaration and will not link.

For the name, I accept a third `const char*` and leave it unnamed, adding a comment that naming is only a debugging aid. Calling `SetThreadDescription` would need a wide-string conversion and depends on the Windows version, which is not worth it for now. Thread creation itself stays the same. Every caller of `sleepMs` and `startDetachedThread` still needs updating, and so does the header, along with any other platform backend that may actually use the name. A test should check that a thread started with a name still runs `fn` with `arg`, and that `systemSleepMs` still waits about the requested time.